An episode summary reports the worst value of the quantity that broke first, but it does not say whether that value went below a low limit or above a high one. Mail built from it cannot tell "too cold" from "too hot". The summary should carry that direction, and the tests should check it.

Today `Broken` returns only a quantity and a value. When an episode is already running, `OnReading` works out the direction again from `breaches` for the current reading. It takes max when that reading breaks high and min otherwise, and this happens whenever the quantity matches. If a reading breaks the other way for the same quantity, it gets folded into the stored value with the other reading's rule, and the stored value never records its own direction. I want the direction to be part of the record. I will rename the struct to `EpisodeExtreme`, because it now says more than "worst", and give it a `low` field. `Broken` will fill `low` from `humidityLow` or `temperatureLow`.

With that, the update in `OnReading` only merges when both quantity and direction match the stored ones, and it picks min or max from `low`. A reading that breaks in the opposite direction leaves the stored extreme alone. Every place that uses `EpisodeWorst` has to be renamed, and the code that formats the summaries probably needs a look so it can say low or high. In the test, the Temperature episode at 3.5 should pin `low` as true, and the Humidity one at 74.0 should pin it as false.